The file pages (source chooser, downloaded-files list, download selection) learn who opened them through free-form strings like "Haupt", "Einstellungen" or "Statistik". A misspelt name compiles and then quietly does nothing: the chooser returns without showing anything, and nobody notices. The chooser also sends the picked file to the terminal client itself, so a settings page depends on the terminal code. The callers should be a fixed, checked set. Pages should be connected to each other and to the terminal in one place. The tests should run with that same connection the application uses.

Right now cQuelleVerzeichnis keeps its caller in m_strCaller, a QString, and on_pushButton_Waehlen_clicked compares it against QLatin1String("Einstellungen"), "Haupt" and "Statistik". Any other value falls through to a plain return. A typo at a call site therefore leaves the chooser hidden and no page shown, with no error at compile time and nothing at run time. The same string goes to Navigation::vShowPage and Navigation::pPageOf, and cTreeToDeleteFile and cWhatToDownload take their caller or origin the same way. When the chooser finishes, it calls cSSLClient::instance()->vSendFileFromPath directly, which is why it includes terminal/csslclient.h.

The cause is that the caller is stringly typed. I'm replacing it with Navigation::Caller, an enum with Main, Settings, Season and Statistics. vSetCaller and vSetOrigin take that enum, and the comparisons become enum comparisons. Where the text still matters, for the "Saison" and "Statistik" words the season page sends on, Navigation::strCallerName provides it, so the text lives in one spot. For the destination I'm using a matching Target enum, so the season page's navigator callback becomes (Target, Caller) instead of two strings. I thought about keeping the strings and adding an assert on unknown values. That still fails only at run time, and only on the path that happens to be exercised, so the enum is the better fix.

For sending, the chooser emits fileToSendChosen(path, kind) instead of reaching into the terminal client. The Wiring namespace becomes the one place that connects pages to each other and to the link. It already hands messages to the terminal, and now it also maps a Caller to its page: Main to cHaupt, Settings to cEinstellungen, and both Season and Statistics to cSaisonData. The main window's signals, such as listStateChanged and statisticsFileOpened, are connected there too. Since pages can be built lazily, a flag remembers that the link is already wired, so pages made later still get connected.

That has a direct effect on the tests. Behaviour that used to happen inside the pages now depends on connections made in Wiring. So initTestCase in this file, and in the season page test, has to call Wiring::vConnectPages() before anything runs. Otherwise the pages would look broken only because nothing is listening to them. The string arguments in the tests become enum values, and the screenshot tool needs the same update.

deleteButtonsOnlyForSettings is data-driven and keeps readable caller names in its rows. For those I'll use Navigation::callerOfName and dereference the result. Every row therefore has to name a known caller, because a bad name would fail right there instead of quietly testing nothing. I also need to check that the delete page still clears its marks and selection each time vSetCaller is called, since deletePageMarks depends on that.

The tests should pin down the following. The chooser opened from Main with an unknown list shows "Keine Berechtigung" and sends nothing. Opened from Settings, it hands the path to the settings page. The delete buttons are visible only for Settings. Closing the download selection opened from Statistics returns to the season page. The season page's buttons produce exactly {Settings, Season} and {DownloadSelection, Statistics}, and strCallerName still gives "Saison" and "Statistik", so what the terminal receives does not change.